The preview style sheet loses the structure of conditional group rules. Today the document keeps at-rule text only as opaque kept text, so the rules inside @media, @supports, @container, @layer, @scope and @starting-style blocks cannot sit in their blocks. When the sheet is written back, those blocks have to come out with their comments, prelude and closing comment, wrapped around the rules they hold. The line and byte estimate and the change digest must also take the blocks into account. Otherwise the written preview drops or misplaces conditions, and the detection of changed rules goes wrong.

Right now the writer walks the rules in order. Before each rule it emits every KeptText whose BeforeRule is at or below the rule's index. appendWrittenKeptText outputs the text, a line end, and one more line end when the text ends in "}". styleSheetExtent estimates the size from the same kept list: text size plus 4 bytes, plus the line ends of the text, plus 2 lines for a closing brace and 1 otherwise. The digest's frame hash folds in hashOf(kept[k].Text) plus the rule index.

The document model is moving from a list of kept text to a frame(). A frame holds FrameItems of three kinds. Kept is the old at-rule text. BlockStart and BlockEnd each point to a CssBlock that carries a Prelude, a Comment and a ClosingComment. Rules keep their flat indices, and the frame items stand between them by BeforeRule. So the writer can keep the same interleaving loop over frame() and only needs to know how to render each kind. I'll put that in a single appendFrameItem, with a public wrapper appendWrittenFrameItem that replaces appendWrittenKeptText. Callers of the old name probably need updating, and I should check for them.

For BlockStart, the block's Comment goes out first, then a line end, the prelude, " {" and a line end. For BlockEnd, the ClosingComment goes out through appendLines, the same way a rule's closing comment is written, then "}" and two line ends so the block stands apart like a kept block does. The prelude comes from the reader and is normally well formed. Still, a prelude that could break out of its place would corrupt everything after it. So I check css::staysWithin and fall back to css::appendEscaped when it fails, rather than trusting the prelude outright. Dropping a bad prelude would lose data, so escaping is the better choice.

The digest has a subtlety. A BlockStart or BlockEnd has no Text of its own, so hashing item.Text would make every block boundary look the same, and an edited prelude or comment would go unnoticed. Instead I hash the bytes the item actually wrote, as the slice of out from the size recorded before the append. That covers all three kinds the same way. For Kept items the hash input is now the written text with its line ends, not the bare text, so digests change value. That should be fine as long as before and after digests always come from the same code.

The extent only needs to be a rough upper bound for the progress steps and reservation. BlockStart adds the comment, the prelude and 6 bytes for the line ends and " {". It adds the comment's line ends plus 2 lines. BlockEnd adds the closing comment plus 7 bytes, and linesOf the closing comment plus 2 lines. The Kept case keeps its old formula. An escaped prelude may come out longer than estimated, but the estimate is not a hard limit.

Tests should cover these cases. A sheet with nested @media and @supports blocks around rules should write back with each prelude, comment and closing comment in place and with balanced braces. An empty block should still be written. A rule added to a block should land before that block's "}". Changing a block's prelude should change digest->frame. A prelude that does not stay within its place should come out escaped. Kept text should still be followed by the extra blank line when it ends in "}".